The test sources no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in initializer lists are misaligned. Include lists are out of order, and statements are wrapped inconsistently. A formatting check on the tree therefore reports diffs. The tests should be brought into line with the configured style, with no change to what they do, so that format checks pass and future diffs stay free of layout noise.

In the level 1 headless start test, the `starts` table has trailing comments that don't line up. The "village" comment sits in a different column from the "checkpoint3" one. The `testutil::RunProgram` call is also wrapped in a way the formatter would not produce: the argument string is broken after the opening parenthesis, and the continuation lines are indented differently. Other test files show the same drift. The level 4 start file has an include list out of alphabetical order, empty catch bodies split over two lines, and short if/else bodies on separate lines. The requirements and main road output tests have long concatenations and lambdas wrapped at odd points. Probably these were edited by hand after the style settings changed.

I'll rerun the configured formatter rather than fix these spots by hand. That keeps every file consistent with one source of truth. This is purely a whitespace and layout pass. The strings, the retrace numbers, the colour ranges, and the hash tables must stay byte-for-byte identical. The existing tests then serve as the check: they should build and pass unchanged, and a format check should report nothing.